Saving two presets one after another into the same folder, each using a different sample that has the same file name, lets the second save overwrite the first preset's sample copy. The first preset then plays the wrong sound. Each preset saved into a folder should keep playing its own samples. Saving a preset again should reuse its existing copy rather than add a duplicate. A failed write, such as on a full disk, should leave no truncated copy behind.

Today WaveRAM_c::SaveSampleRawFloat claims a target name through a SampleSaveNames_c. That object lives either for one preset save, when the caller passes one in, or for a single call through its local `own`. It only knows which names that one save has already written, not what is already in the folder. So a Choir.wav copy from an earlier preset's save is simply overwritten with different data. Also, SaveRawFloat writes straight to the final path, so a failed write can leave a partial file under that name.

I want one shared routine that looks at the folder itself and treats a name as taken whatever its case. If the existing file holds the same bytes, it is reused. If it differs, the new copy becomes name_2, name_3 and so on. The copy is written under a temporary name and moved into place only when complete. Each store passes a writer that calls its sample's new SaveRawFloatTo on the opened Disk_c, so the names parameter goes away. The same change applies to WaveTable_c and WaveRAM2_c, and the callers that pass names probably need updating too. A test should save two presets with same-named but different samples into one folder, check each still plays its own frame count, and check that re-saving a loaded preset adds no new copy.